The main loop test checks that paced passes happen when a tick falls due and that messages are taken as they arrive. It never covers a message that arrives just before a tick is due. If the loop ran a pass early for such a message, or held the message until the tick, the test would still pass. The test should pin down both: the message is taken when it arrives, and the pass still comes on the tick.

In PacedPassesComeWhenATickIsDueAndMessagesAreTakenAsTheyArrive, the clock starts at 100. The first frame costs 4 ms, and messages arrive at 105 and 109 (two at 109). They are taken at once, and the next pass comes at 115. No message arrives in the gap from 109 up to the tick at 115. So nothing checks how the wait behaves near the deadline. A loop that treats "close enough" as due, or wakes on a message and then runs a pass early, would give the same clockAtFrame vector. I add one MSG_OTHER arrival at 113, 2 ms before the tick, with a comment saying it must still bring no pass.

The expectations follow from that. clockAtFrame stays {100, 115, 135, 147}, because the 113 message must not add or move a pass. takenAt gains 113 between the two 109 entries and 147, which shows the message is taken when it arrives rather than at 115. quitAtFrame and the single leftover arrival at 170 stay as they are. I use MSG_OTHER on purpose so the case does not depend on how keydown, size or destroy are handled. If the test fails after this, the loop probably needs a look at how it compares the clock with the next tick time.